The GIFT and Moodle XML exchange code each keep their own copy of the level, writer and memo tag strings, such as "难度:" and the level names 简单/一般/难. If one copy is edited and the other is not, the two formats would quietly disagree on the tags. The tags should be defined once, in a place both formats share.

Right now the GIFT writer and reader build tags like "难度:一般", "出题老师:…" and "备注:…" from constants in their own anonymous namespace. The Moodle XML code defines the same four constants again in its own anonymous namespace. On writing, both turn qlevel 1 to 3 into a level name. On reading, both look up the name's index and store index + 1. Nothing ties the two copies together, so a change in one would leave the other out of step. Files exported as GIFT and as XML would then carry different level tags.

I'll move LevelTag, WriterTag and MemoTag into the shared exchange header as inline const values, next to MaxOptions, so both formats read the same definitions. I'll also rename the level list to LevelTagNames, which reads less like a general-purpose list of levels. Both exchange files then drop their local copies and use the new name at each write and read site. Behaviour should not change. A round-trip test per format should check that levels 1 to 3 come back the same, and that a level outside that range writes no tag.